On small screens two account windows do not fit. The account edit dialog is locked to the full size of its fields. When the screen is shorter or narrower than that, part of the dialog, possibly including its OK and Close buttons, is off screen and cannot be reached. The accounts list window puts its row of six buttons beneath the grid, and on a narrow screen that row needs more width than the screen has. Both windows should open showing everything when there is room. When there is not, they should still fit the screen and keep every control usable.

Today TFormAccountEdit builds its label and field grid into a vertical layout with the buttons and status bar, and sets QLayout::SetFixedSize on that layout. The window therefore always has exactly the size its contents ask for. It cannot shrink to fit the screen, so on a small screen the lower part, buttons included, falls outside it. I will put the grid on its own widget with zero margins and wrap that widget in the TQEVFitScrollArea the controls header now declares. That area asks for the whole content's size, so on a normal screen the dialog still opens showing every field. FitToScreen can call Shrink on it when the screen is too small, and then the fields scroll while the buttons and status bar stay visible below them.

I could simply drop SetFixedSize, but then the user could stretch the dialog to any size for no purpose. I keep the previous behaviour of a fixed size by calling setMaximumSize(sizeHint()) at the end of the constructor, after LanguageRefresh. The texts are final by then, so the hint covers the longest labels. The minimum then comes from the scroll area, which stays at the full size until it is shrunk.

For TQEV_Accounts_Form the horizontal button row becomes a vertical column beside the grid. The grid gets the stretch factor, and Close stays pinned at the bottom below the stretch. The width then depends on the grid and a single button, not on six buttons side by side.

Tests should check three things. The edit dialog opens at its full size on a large screen and cannot be enlarged past it. On a small screen it shrinks and the fields scroll. The accounts form's buttons form a column with Close at the bottom.